Running minimize on a field of exactly four stations (2 x 2) should work. That field has a best fit but no trial volume, so there is no least cut. Today the JSON and text output have no honest way to report a missing least cut. The JSON should give null for least cut, and the text should show a dash.

The minimize tool builds its JSON member and its text line by passing r->leastCut straight to jsonNumber and formatFixed, as if it were always a plain double. With four stations there is a best fit but no yardage, because yardage needs five stations, so there is no least cut to report. I am making leastCut optional. That means this code has to branch. JSON gets a literal null, the same pattern the design output already uses for yardage. Text gets a lone "-" with no unit caption, since a caption after a dash would read oddly. Row and column slopes stay unconditional here, because minimize falls back to the best-fit slopes in this case.

Alongside this, FieldInfo::bestFit becomes optional, since below four stations there is none. The design JSON then emits null for each best-fit figure. Whatever computes the minimize result probably needs a look so it fills leastCut only when a trial volume exists. A test on a 2 x 2 field should check five things. JSON least_cut is null. The row and column slopes match best_fit. The text contains ", least cut -" followed by a newline. A positive total cut is still recorded, and best_fit yardage is null.